When a live session starts, the first frame decides the graph size. That first frame should be measured in memory, and nothing should land in the temporary folder. No test holds this today, so a session could leave scratch files behind unnoticed. The size test should also check that the temporary folder stays untouched across all the picture sizes.

FirstFrameDecidesTheGraphSize already runs a simulator for each picture size and checks the resulting graph size and that frames are shown. It says nothing about side effects on disk. I want it to pin down that measuring the first frame is purely in-memory. I point TMPDIR at a fresh TempDir for the whole loop and assert with std::filesystem::is_empty once every case has run. Anything that honours TMPDIR for scratch files would then write there and fail the check. The product side probably needs a look to confirm nothing writes a temporary file while probing that frame.

The environment is process-wide, so I restore it afterwards. If TMPDIR was unset, I unset it again rather than leaving it empty. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. The checks use EXPECT, not ASSERT, so a failure doesn't skip the restore. Beside this, the simulator should own its listening socket as a UniqueFd moved in from Start, not a dup'd raw int closed by hand in Stop.